Several state values are still handled as bare integers. That covers a video file's `state`, the queue manager's state and a queued file's pre-processing status, which get compared against magic numbers and bit masks like 1, 511, 0x400 or 3. The code should read and type-check these as named states, while the numbers stored in queue.xml stay exactly as they are.

Today `videoFile::state` is a plain int, even though the class already defines a `State` enum. Callers get away with things like `other->state > 511`, and the queue manager tests `m_state & kLoggedInBit` and `file->preProcessingStatus == 3`. Nothing stops a stray integer from being assigned. The comment on `failed()` describes the 1024 and 2048 bits rather than `Error` and `SameSourceInProgress`. My plan is to type the field as `State` and rewrite that comment in terms of the named values. I'll also note that the numbers are what queue.xml keeps, because they must not be renumbered.

Loading from queue.xml still yields an int. `fromRecord` has to cast it to `videoFile::State` after `isKeptState` has vetted it. The range check in `resolveSameSource` should use `WaitingA` and `Finished`. I assume those two map to the old bounds of 1 and 511, but I need to check that. The same idea applies to the queue manager, where `isWorking` and `servesSessions` replace the raw bit tests, and to a `PreProcessingStatus` enum. Its tests then compare `State` values directly. `stateName` still has to handle unknown values cast into the enum, such as 8 and 3, and print "(Unknown state)" for them.